When the "connect to device" identification in the new-device form runs over a serial line, it opens the port on its own and not the way polling does. If another program holds the line, through a lock or an exclusive open, identification may still talk through it and reset that program's line settings. A line that the scheme refresh or a link has left open is not reused. Identification should take the serial line exactly as polling does: refuse a foreign-held line with "Ошибка открытия порта" without touching it, and identify through a line our own code left open.

Today the form's worker thread copies the device path, baud, parity, data bits and stop bits out of the port record. It holds the record's Lock and builds its own context with modbus_new_rtu, then calls modbus_connect, reads two registers up to kIdentifyTries times, flushing after each failure, and closes. That bypasses whatever the record's own open does. Polling goes through lCP::OpenContext, which probably refuses a line another program holds. A raw modbus_connect also reconfigures the termios of a line someone else owns, and it ignores a context our own code already has open on that record.

The fix is to route serial identification through the record itself. Under its Lock I close any existing context, so the settings just read take effect, then call OpenContext and read through a PortLink with kIdentifyTimeoutUs / 1000 as its timeout. The TCP path keeps its own context. The Line struct then only needs the IP, port, slave and record. Factoring the retry loop into a lambda that takes a read function lets both paths share it. I still need to check that the record ends up closed afterwards, because the test expects Opened to be false.

The test runs against a pty slave at address 3 on COM5, answering type kTypeTwoChannels. A LineHolder holds the pty at B1200 twice, once with a lock and once with an exclusive open. Each time identify() must return the open error, the holder's speed must still be B1200, and the slave must see no requests. Then I open the record myself under its lock. Identification must succeed and select "Two-channel logger", and the port must be left closed.